When the virtual bus runs on a clock that a test moves, a blocked reader still uses the distance to the next report's virtual time as a real-time wait. It wakes on that schedule, finds nothing new because nobody moved the clock, and waits again. The wanted behaviour keeps the two clocks apart. The read timeout is the caller's own real-time wait, so a host thread polling in slices gets control back. Whether a report is readable depends only on the bus's clock, and on a test-moved clock the reader waits until timeAdvanced() wakes it.

Today Connection::read sets a real-time deadline. When the head of the queue is not yet readable, it computes untilReadable as readableAt minus the bus clock's now and shortens the wait to that. On the real clock this is right. On a ManualClock it treats a virtual duration as real time. With a 1 ms latency and a 20 ms read, the reader wakes about every millisecond, rechecks a clock that has not moved, and sleeps again until the real deadline passes. The result is correct but pointless, and it depends on a mix of units that nothing promises.

I'll compare the clock's identity once, before taking the lock, against nuv::realClock(), and call the result busRunsOnRealTime. Each pass works out one wake time. It starts at the deadline and is pulled in to readableAt only when the bus runs on real time, because then the two time points are on the same clock. Readability becomes a plain check of readableAt against the bus clock's now. I'll read real now once per pass and use it for both the timeout check and the wait length, so they agree. Clamping the virtual wait instead would still mix clocks. Dropping the real deadline on virtual clocks would break hosts that poll in slices, so the timeout stays real.

The header comment on read should say all this. The bus test should check that a 20 ms read times out while a 1 ms-latency reply is still pending and nextReportAt() is set. It should then check that a 60 s read on another thread returns Ok once the test advances the clock and calls timeAdvanced(). Cancel and Gone still have to wake the reader through changed_, and that still needs a look.